Several benchmark programs each carry their own copy of the same percentile routine. The copies differ slightly: some take the samples by reference and reorder the caller's vector, some copy them first, and one sorts doubles. Most also convert microseconds to milliseconds inside. The programs should share one percentile helper so they all compute percentiles the same way. Each benchmark's printed latency table should stay in milliseconds with the same values as today.

This benchmark has a local `Pct` that takes a non-const `std::vector<int64_t>&`. It returns 0 for an empty vector. Otherwise it picks index `min(size-1, q*size)`, partially orders the vector with `nth_element`, and returns that element divided by 1000. Because it reorders its input, `main` copies `r.from_write` and `r.from_handover` into `fw` and `fh` before calling it. Other benchmarks define near-identical helpers named `Percentile`, with small drifts: by-reference, by-value, and a double variant that fully sorts. That duplication is what I want gone, so this file should include the shared `Percentile.h` and drop `Pct`.

The shared helper should probably return values in the samples' own unit rather than hard-coding the microsecond-to-millisecond conversion. Not every caller stores microseconds; the double variant, for one, does no conversion. So each call site here divides by 1000 itself, which keeps the `%9.2f` columns in milliseconds. If the shared helper leaves the caller's data untouched, I can bind `fw` and `fh` as const references instead of copying. That only compiles if it accepts a const vector, which I still need to confirm in the header. The max columns keep computing `max_element / 1000.0` directly and do not change.

Edge cases I need the shared version to keep are the empty-vector return of 0 and the same index rule. Otherwise p99.9 on small sample counts would shift, and the tables would stop being comparable with earlier runs. The other benchmarks that had their own copies need the same treatment: include the header, remove the local copy, and move the /1000 to the call site where they converted. A small unit test of the helper should cover an empty vector, a single element, and q values near 1 on a short vector. It should check the index choice and that the input is not reordered.